When a serial port is already held by another program of the same user, for example the window, servoctl and other clients cannot use that servo bus and simply fail. They should attach to the owner's bus and share it, at the owner's rate when no baud is given. A `--exclusive` option should keep today's behaviour: fail unless the device is free.

Today BusAccess::Open just calls bus.port->Open(name) and records the traffic start. The port decides for itself whether a held device can be joined, so the caller has no say. I am passing an exclusive flag through Open and setting it on the port with SetExclusive before opening. It defaults to false, so existing callers get sharing. The one exception is serve, which holds the port for others and must own the device outright. OpenAtRate, Session::Open and servoctl's `--exclusive` flag carry the choice down. Session::Open also reports the owner on stderr, and it tolerates a refused rate when the bus is shared and no -b was given.

The serving side also needs a way for client threads that must never block on the bus to run a job inline when the bus happens to be idle, and otherwise post it. So I am adding RunHereIfIdle. It returns false on the bus thread or when EnterWhenIdle fails. It builds a BusAccess with the current generation, and a scoped guard calls LeaveInline even if the job throws. I am keeping this separate from Run so that Run's waiting contract stays as it is. Tests should pin down four things: that RunHereIfIdle returns false on a busy bus and does not run the job, that it returns false on the bus thread, that the bus is idle again after an inline job, and that an exclusive open fails on a held device.